The main window's Print and Print Preview actions are shown but disabled, so users cannot print the current profile or preview its report. Both should work. The user picks which lists to include in the same uniform dialog used for programming, can cancel a print in progress, and the dialog closes with OK when the print finishes.

Today the uniform dialog handles modes 0 to 2 (Program, Load, Compare) only. RunAction returns for any mode outside pdmProgram..pdmCompare, and the menu actions for printing are created disabled. I want Print and Preview to reuse this dialog rather than a separate window. The list-choosing and timer-driven caption logic already exist, so the run step differs: it calls the report printer instead of the engine. The dialog's strings live in the engine text table, so the new captions go there too. One caption is shown while printing, a short one for previewing, and "OK" for the Action button afterwards. Keeping them beside kDone and the state texts keeps all dialog wording in one place.

There are several edge cases. Preview hides the dialog, so a failed preview must bring it back to show the failure. During a print only Cancel stays enabled, and it sets a cancel flag and rejects instead of accepting. Cleanup must run on every exit path. A test should check that the Print and Preview captions appear while the run is in progress and that the Action button reads kActionOk when it finishes.